Icon labels whose flags set both the 0x1 style (shadow) and the 0x2 style (an extra offset draw, probably a bold look) are drawn with only the shadow; the 0x2 effect is silently dropped. Both styles should apply when both bits are set, so combined label styles render as configured.

In Texte_Zeichnen, the non-outline branch checks `flags & 0x1` and `flags & 0x2` as an else-if chain. When both bits are set, only the first arm runs: Text_Schatten_Print draws at y - 1 and x is incremented. The 0x2 arm, which draws with Text_Printf and then increments x again, never runs. The trailing `if (!(flags & 0x1))` print is also skipped because bit 0x1 is set. So a label flagged with both styles looks exactly like a shadow-only label.

My fix keeps the outline branch as the first alternative and puts the two flag checks after it as independent ifs, so each bit adds its own draw and its own x shift. Cases with a single bit, or with neither bit, behave exactly as before. With both bits, the label gets the shadow at x, then a Text_Printf at x + 1. The trailing print stays suppressed because 0x1 is set. A test should render a label with flags 0x3 and check that both the shadow draw and the offset plain draw appear. It should also check that 0x1 alone, 0x2 alone and the outline path produce unchanged output.